The proxy tests check HTTP CONNECT tunnels and SOCKS 5 only with plain connections. Nothing shows that a TLS socket behaves when it goes through a proxy. TLS must not begin until the proxy has opened the path. The handshake then has to verify the certificate, data must make a full round trip, and the application must see exactly one "connected" event, not one from the proxy step and another from TLS. I want a test that covers both the HTTP tunnel and SOCKS 5 against a real TLS server. Without it, a break in how these layers are ordered goes unnoticed.

The test file covers tunnels only with plain sockets, using a python CONNECT proxy driven through ScriptedServer and daemons such as tinyproxy and microsocks through ProxyDaemon. The TLS socket class is never placed on top of a proxy. The risky part is the ordering. The SSL layer has to wait until the tunnel or SOCKS negotiation reports success before it sends a ClientHello. OnSessionConnected should fire once, after TLS is up, so the application can send right away.

I'll write one test, TlsStartsAfterTheProxyOpenedThePath, that loops over two cases: the HTTP tunnel and SOCKS 5. The endpoint is openssl s_server in "-rev" mode, so a line I send comes back reversed. That gives a real round trip with no server of my own. Certificates come from the TLS fixture helper, and the context trusts its CA file. SslSniHost is "localhost", which probably matches the fixture certificate's name.

For the HTTP case I reuse the existing connect-proxy script, because it relays traffic. For SOCKS I use microsocks. If microsocks is not installed, I skip only that iteration, so the tunnel half still runs. The whole test requires openssl, and I guard it with SV_REQUIRE_TOOLS. The checks are these: pump until a newline arrives, then expect handshake error 0 (printing SslHandshakeText on failure), expect the received text to be "slt olleh\n", and expect connected to equal 1. The last check pins the single-event rule. The send happens inside OnSessionConnected, so data only flows if that event comes after TLS is ready.

The openssl server helper needs a free loopback port. The proxy daemon header currently declares freeLoopbackPort, and the proxy daemon source defines it as returning an int. I'm moving it into the openssl server support code, where it returns a string. This header then includes openssl_server.h, and its old declaration and the int version in the proxy daemon source go away. Callers need adjusting. ProxyDaemon::start wraps the call in std::stoi. The SOCKS dante test drops its std::to_string, because the helper already returns text. Any other caller probably needs the same look.

Edge cases: the CA file has to be set per iteration on a fresh TSslContext, so the SOCKS pass does not reuse state from the tunnel pass. The socket is closed at the end of each pass. If the tunnel script does not relay bytes after its 200 reply, the pump times out. In that case the handshake assertion is never reached, because the pump assertion stops the test first, so its message cannot help tell the two failure kinds apart.